Class registrations made by another process, such as velkregsvr, are not pinned to the next COM object creation in this process. It has to be certain that a class registered or unregistered in between, in the machine's classes or in the user's, is found, or no longer found, by the next CLSIDFromProgID and CoCreateInstance, by ProgID and by CLSID alike. A long-running host must not keep creating classes that are gone, and must pick up newly installed ones without a restart.

The registry layer reads the store files shared between processes. It states that a reader sees another process's writes at its next call. Within one lookup, CLSIDFromProgID reads CurVer and CLSID, and the class's server is read after that. The plan is to group those reads under one RegistryLook so each file costs one stat per lookup rather than one per call. The risk is obvious: a look that outlives its lookup, or that gets kept somewhere between creations, would hide a later registration or unregistration by velkregsvr. That is the exact behaviour I must not lose.

So I want a component test that drives it end to end through the real tool rather than through direct registry writes. I run it once with the machine scope (no flags) and once with "/n" "/i:user" for the user's classes. In each round, before registering, the ProgID lookup must give CO_E_CLASSSTRING and CoCreateInstance on CLSID_TestCounter must give REGDB_E_CLASSNOTREG. After Regsvr with lib_, both must return S_OK. After running it again with "/u", both must fail again with the same codes.

Checking both the ProgID path and the direct CLSID path matters, because the first goes through CLSIDFromProgID's look and the second does not. Running the user scope second also covers the case of the machine registration having just been removed, so a stale merged view of HKCR would show up. I release each created object right away, so a loaded library does not hide anything. Regsvr's exit code is asserted, so a failed registration stops the test instead of looking like a stale-read bug.